When a write to the board folder is interrupted by a crash, its hidden `.velmo-tmp` file stays behind. It clutters the folder, and the next commit can pick it up.

The next folder load should delete temporary files whose writing process is gone. It must leave alone a file that a running process is still writing, and commits should never include either kind.

Writes go through a hidden temporary file that is later renamed into place. Its name is the target name with a leading dot, followed by dot-separated fields (the writer's pid, a counter and a hex token) and the `.velmo-tmp` suffix. If the writer dies before the rename, nothing removes the file. I want one predicate, `is_leftover(name)`, that the folder load can call on each directory entry. It should be strict about the form: the name must be hidden, end in `.velmo-tmp`, have a target part before the fields, and carry a numeric pid. It should also answer whether that pid still runs, probably by a kill-style probe.

I judge by the writer's liveness rather than by the file's age, because a slow but live writer must never lose its file under it, and an age threshold can fail that way. A reused pid only delays cleanup to a later load, which is harmless.

The test must pin down both sides of the rule. A forked and reaped child gives a pid that is known to be gone, and the test's own pid is known to be alive. The rejected names cover a file that is not hidden, a wrong suffix, a non-numeric pid, a name with too few fields, and a bare `.velmo-tmp`. Outside the predicate, the folder load has to delete the leftovers it finds. The commit path also needs a look, so that temporary files of live writers stay out of commits too.